When doors are added, renamed, removed or refreshed while the suite card form is open, the common room lists follow the change, but the left and right suite lists keep showing stale rooms. They should follow door changes the same way, and rooms the user has already ticked should stay ticked.

The suite card form inherits from frmGuestCard, which reacts to the clsIDoors notifications AddRange, Update, Remove and Refresh by refreshing the common rooms. The suite lists, m_lvwSuiteLeft and m_lvwSuiteRight, are filled only by fillSuiteLists when the main room changes, so they never see door changes. I will override the four notifications in the header, call the base first, and then rebuild the suite lists through a private helper, refreshSuiteLists. Putting the refresh in the overrides is simpler than adding a hook to the base class. The base behaviour stays the same.

The helper stores tickedSuiteRooms first, calls fillSuiteLists(m_room), and then ticks again every row whose door ID (read through kDoorRole) was in that list. Ticks on doors that were removed simply drop away. A card in read-back mode keeps the lists it was shown with, so the helper returns early when showsReadBack is true. Tests should cover these cases: a ticked room stays ticked after an unrelated AddRange, a removed door disappears from the lists, and a read-back card keeps its lists unchanged.